Writing a parameter never verifies against an ESC whose settings dump does not repeat the settings command in its first byte. The value shows correctly in the dump, yet every attempt is discarded and the write ends as given up. The goal is to accept such a dump as proof of the value while still never mistaking line noise for a verified write.

In WriteParameter, a write counts as Written after its dump only if the dump arrived, byte zero equals cmd::kSettings, and the dump byte holds the code. Some ESCs fill that first byte with something else. For them every loop fails the echo test and the bound runs out. The reply-reading rules elsewhere have already dropped the echo requirement: damage is judged only by completeness and by two readings agreeing. So the test here should match that. A dump that echoes the command keeps passing at once. A dump that shows the value but has a different first byte gets a second settings exchange. I accept it only when that reading also succeeds and memcmp over dumpLength matches the first. I could drop the echo test entirely, but then a single noisy frame that happens to carry the right byte would pass as verified. Requiring the echo in every case is what breaks these ESCs now.

I also have to check Vanished after the extra exchange and return PortLost there. I need cstring for memcmp. A missing dump, or one without the code, just moves on to the next attempt. The tests should cover two cases. In the first, two identical non-echo dumps give Written after one write. In the second, a non-echo dump is followed by a disagreeing one, which forces a second write, and that write verifies.